Learning a table in many row chunks gets slower as the table grows. Combining the distinct values kept per column (numbers, str keys, str texts and texts) costs the size of everything collected so far, not just the size of the new chunk, so the total work is roughly quadratic in the number of chunks. Adding one more chunk's values should cost about that chunk's size. The results must stay the same.

Today `column_done` copies the column's key and string hash sets into `ColumnLearning` on the calling thread. The task then sorts them and overwrites `numbers` and `texts`. When learner states are joined, `LearnerState::append` calls `merge_into`, which runs a full `set_union` of the accumulated vector with the new one every time. So each chunk re-copies the whole set, and over n chunks that comes to about O(n²) moves. My plan is to keep each column value as a set of sorted pieces. Adding a chunk just stores its piece. Merging happens only when someone reads the values, in pairwise rounds, so each value moves about log2(pieces) times. I chose this over a simpler two-way merge because the repeated rescans of the growing vector are the real cost.

In `column_done` I also move the copying out of `keys_`/`strs_` and the sorting into the submitted task, so the caller no longer pays for it. Every piece has to be sorted and distinct before it is added. Empty pieces are dropped. Readers such as `encoding`, `to_bytes` and `texts_of_keys` switch to `values()`. The `turned` branch in `append` moves `next`'s pieces over. Equality on `ColumnLearning` goes away, so any test that compared states with it needs a look. Tests should check that merged values and serialized bytes are unchanged when a table is split into many chunks, including values that repeat across chunks.